Editing a whiteboard text that holds one enormous unbroken run of characters, such as thousands of letters with no space, makes the inline editor sluggish. Opening it and typing into it stall, because wrapping looks for word boundaries that never come. Such text should open and take keystrokes at once, with the editor still growing as lines are added. Ordinary prose should keep wrapping at word ends.

Today the inline editor keeps Qt's default wrap mode, which tries word boundaries first. In a single run of tens of thousands of letters, the layout searches again for a boundary on every line, so the cost grows roughly with the square of the run. On top of that, fitToText calls setTextWidth on every refit even when the width has not changed, and that relayouts the whole document each time. I could force WrapAnywhere for every text, but that would break ordinary words mid-word. So I'll decide per text: if any run of non-blank characters (anything but space, tab, newline or carriage return) is longer than a threshold, which I'll put at 1000, the editor wraps anywhere. Otherwise it wraps at word boundaries or anywhere as before. Separately, fitToText should set the text width only when it actually differs.

The pure check needs boundary tests: a run of exactly the threshold does not count, a run one longer does, and blanks reset the count. In the view test, a 20,000-'w' text should open in WrapAnywhere. Typing 200 more characters at the end should make the editor taller. A fresh new text should still use WrapAtWordBoundaryOrAnywhere.